The window class does too much. Its implementation file holds the list of open windows and their front-to-back order, the modal-box bookkeeping, mouse hover and capture routing, key filtering and the per-window menu handler table. Controls, menu dispatch and application quitting all include the full public window header just to reach a few platform hooks. I want these concerns split into smaller pieces, with the platform-facing side of a window reachable through a narrow surface. The public window API and its behaviour for applications must not change, and the pieces should become easier to test on their own.

Right now the window header declares a single class, Window, deriving only from Object. Its "platform use only" section (Widget, BroughtToFront, Activated, StateChanged, InSight, CloseFor, DeliverKeyDown, DeliverEnableMenuItems, HandleMenuCommand, ControlCursorChanged and the four RouteMouse calls) is public, and everything that needs any of it includes the whole header. The Control implementation includes the window header, gets its Window through a RefCast, and calls ControlCursorChanged on it. Menu dispatch and quitting go through WindowAt and WindowCount and end with QuitEventLoop. The implementation file also carries a static OpenWindows vector, Unlist, IsModifierOnly, OpenModalWindow, FrontWindowInSight, KeepModalBoxInSight and screen-rect conversion, next to the private ControlAt, Hover and ApplyCursor helpers, which work on the hovered_ and captured_ members.

I'll pull the platform hooks out into an abstract PlatformWindow interface and have Window derive from it as well as from Object, marking each hook override. The interface also gets a KeepAlive hook, which Window implements with weak_from_this().lock(), so holders of the interface can keep the object alive without knowing its concrete type. Only the declarations move into the interface. The Frame enum, Show, ShowModal, Close and the events stay as they are for application code. I considered just moving the free functions into their own files and leaving every caller on the concrete Window. That shrinks one file but keeps the coupling, so callers would still depend on the whole class. An interface gives menus and controls exactly what they use and nothing more.

The pieces that leave the window become separate internal units. Mouse routing goes behind a forward-declared MouseRouter held in a unique_ptr, which replaces hovered_, captured_, ControlAt, Hover and ApplyCursor. The menu handler map becomes a MenuHandlers type, so <map> is no longer needed in the header. The open-window list becomes WindowOrder, holding ListedWindow entries, and Window builds its own entry through a private Listed(). Because MouseRouter is incomplete in the header, Window's destructor has to be defined in the implementation file, where MouseRouter is complete. I still need to check how the destructor is declared today.

Controls change the most. AttachTo will take the host PlatformWindow together with a weak_ptr to the Window. The weak_ptr serves Control::Window() and acts as a liveness check, and a raw host pointer serves the hooks. The raw pointer is the risky part. Every use of host_ must be guarded by the weak_ptr: SetMouseCursor only calls the host while the lock succeeds, and a new Content() returns null once the window has expired. MouseX and MouseY then pass that content widget to PointerX and PointerY instead of the Window.

The menu-enabling pass, menu-command dispatch, QuitApplication and QuitWithoutDisplay switch to WindowOrder::At and WindowOrder::Count and call the platform side of each entry. QuitApplication's check that the front window really went away becomes a comparison of platform pointers instead of Ref equality. FinishApplication ends through EventLoop::Quit(0). The count is now a size_t, so the loop index changes type to match.

Tests should pin down the existing behaviour across the split. Quitting should close windows front to back and stop as soon as one declines. A minimised modal box should come back while a window it blocks is still in sight. Hover and capture should move correctly across controls during a drag. Menu commands should reach the front window before the application. Changing a control's cursor, or reading its mouse position, after its window has closed should be harmless.